The engine and test sources are formatted inconsistently. Some template heads sit on their own line and others do not. Some lines run well past a sensible width, such as the long Records().push_back call and the failure-message strings. Macro continuation backslashes are aligned to an arbitrary column, and namespaces close with a bare brace. I want the whole code base, including the tests and benchmarks, brought to one mechanical style that a formatter can reproduce and check. Reviews should then show only behavioural differences, and contributors should stop hand-aligning code. Behaviour must not change.

Right now the test support header puts template heads on separate lines, for example RecordingComponent, its constructor definition and MakeObjectWith. The call that records each event into Records() is a single line that runs past 120 columns. The ENGINE_TEST_COMPONENT macro aligns its backslashes to a column that matches nothing else, and the EngineTests namespace ends with a bare closing brace. The other headers and the benchmark drift the same way. There are one-line static functions in ComponentPool and BaseComponent, long throw expressions, trailing comments padded to a shared column in the type record, and a lambda whose brace opens on the same line. None of this is wrong, but nothing enforces it, so every hand edit adds churn.

I am choosing a single formatter pass over cleaning up by hand. The rules it applies are visible in the result. It uses a 120-column limit, keeps template declarations on the same line as what follows, puts a "// namespace X" comment on each closing namespace brace, aligns macro backslashes at the limit, and places multi-line lambda bodies with their braces broken out. Fixing only the worst lines by hand would leave the style implicit and open to re-drift. A config file that the tool reads is probably meant to land alongside this, and whether it exists is worth checking. I am not making any semantic edits here. The RecordingComponent constructor, Handle and the macro body keep their tokens exactly, and only whitespace and comments move.

The main risk is a reflow that changes meaning. The macro needs every continuation line to still end in a backslash, with nothing after it. String literals in tests must stay whole; they are only moved onto a new line, not split. The check that matters is that the project builds and the existing test and benchmark suites pass unchanged. Running the formatter a second time should also produce no further edits.